The live preview's tests leave the hardest cases unchecked. Nothing checks that a FIFO sitting where the preview file goes is left alone, gets a proper error message and does not stall the refresh. Nothing checks real typing with auto-update on: that each key is not a full rewrite and reload while the page is still loading, that the reloading page never takes the keyboard focus from the text pane, that the auto-update shortcut works from that pane, and that the rendered page finally shows what was typed. These are the cases users hit, and they need coverage.

Today the preview tests are split into content and autoUpdate, which repeat the same setup. They check the file bytes, the browser address, a reload after Update and the 0600 mode. The failures test has two rows, a missing temp folder and a symbolic link in the preview file's place, and it drives the editor with setSelText. That edits the text directly and bypasses the key path a user goes through. Nothing exercises real keystrokes, focus, or what the browser actually renders.

First I want to merge content and autoUpdate into one contentAndAutoUpdate test that tells a single story. Start-up writes the page with mode 0600 and points the browser at it. With auto-update off, a change leaves the file alone. Update writes the file at once (I can compare right after the trigger, without QTRY) and then reloads. Switching on refreshes, every later change is written, and switching off does not refresh. I keep the check that no message was raised. The reload-watch connection moves before the first Update so that reload counts.

Second, the failures. A FIFO in the preview file's place is the case that worries me. A plain open for writing would block until a reader shows up, and that would freeze the editor. The refresh should not wait on it. With a non-blocking write-only open, the system probably answers "No such device or address", and that detail should follow the usual saving error. So the data column becomes a kind string, "missing", "link" or "FIFO". The message becomes a prefix in which %1 stands for the preview file. The link and FIFO rows share the error prefix, ending with two CRLFs before the detail. I also assert that whatever is in the file's place survives: the link stays a link, and the target still reads "untouched". The keystrokes become QTest::keyClicks with "xy", so the "once while it lasts" claim covers two real key events rather than one. I use QVERIFY2 with the actual line so a mismatch is readable.

Third, a new typing test. F6 is pressed on the focused text pane to switch auto-update on, which shows the shortcut reaches the menu from there. The page has a paragraph with an id, and the caret sits inside it. Once the browser is idle, one key must write the file immediately. The next nine keys arrive while that write's reload is still loading, so the file must stay at the first version. Then exactly one write follows the load and catches up to all ten characters. After that, 200 keys with a short wait between them stress the interleaving. Each is sent to whatever widget has focus, so a focus grab by the page would misroute keys and show up as wrong text.

Edge cases in that test: runJavaScript answers arrive asynchronously and may land after the wait returns. So the callback writes into a shared_ptr, not into a stack reference, and the wait polls until the rendered textContent equals the typed string, with a generous timeout. The focus check compares against w.HTML() after the loop, and the final whole text must match head plus typed plus tail. No messages may appear.

This relies on preview code I still need to check or adjust. The refresh must open the file without blocking and report errno text. It must defer writes while a load is in progress and flush once on loadFinished. The browser view must not take focus on load, which matches the autofocus case now tested in the browser pane. The file header comment gets updated to mention typing through to the rendered page.